Today only the JPEG reader refuses oversized images. It uses its own pixel check, so other image readers can be made to allocate or describe huge images from a few bytes that claim a large size. Every reader should share one limit. That limit should refuse images past 8192 x 8192 pixels, past a byte budget, or larger than the file's data could actually fill. Load should then report invalid data instead of attempting the allocation.

Right now ReadJpeg multiplies image_width by image_height in 64 bits and compares the result with kMaxJpegPixels. Nothing else is shared, so each of the other readers would need its own arithmetic. That is where a 32-bit product wraps, or row bytes times height overflows, and the check quietly passes. I want one function in the shared decoder code that every reader calls. It takes width, height, depth, row bytes computed by the caller from the width in 64 bits, and the most pixels the data could fill. It traces a refusal under the reader's name. The order of the tests matters. I check the area against kMaxImagePixels first, then area times depth. That bounds the width and so the row bytes before I multiply row_bytes by height and depth, which keeps every product below 2^64. After that comes the byte limit, with row_bytes checked alone as well, and then the fillable bound. The total goes out through an optional pointer. JPEG passes kFillsAnySize, and its refusal now comes from the helper, so it just returns E_FAIL.

The tests should cover the exact pixel limit and the same area in another shape. They should cover one extra row, sides whose product wraps 32 bits, the maximum UINT sides and depth, and a depth that pushes past the area. They should also cover 16-byte pixels exactly at 1 GiB, a single row past the byte limit, and a case on each side of the fillable count. The output bytes must stay untouched on refusal. The other readers still need a look to wire them in.